The tools' progress line flashes on the terminal even when the work is over in a moment: it appears on the first call, before a player could read it. It should appear only once the work has gone on long enough to be a noticeable pause. The tests also check standard error in isolation, with standard output in a file, which is not how a player runs a tool. They should check what a player actually sees: the screen left exactly as a file would be, with short runs writing nothing extra at all.

Today the shared test header has one check, expectProgressLine. It takes what a tool wrote on a terminal that holds only its standard error. It asserts that this begins with "\r\33[K" followed by the first progress text, ends with "\r\33[K", and contains no newline. That fits the current Progress, which shows its line on the first call. The headless runner's test runs 600 title frames and expects "Title frame 1 of 600" at the very start. Standard output goes to a file and is compared to the plain run.

Progress is getting a delay of a fifth of a second before the line first appears. With that, the exact-prefix check can no longer hold: a short run writes nothing, and a long run's first visible line names whatever frame it had reached, not frame 1. The check also misses the real risk, which is the two streams interleaving on one terminal. A player's stdout and stderr share a screen, so a clear that comes late, or a stray byte, would spoil the table. So runProgramOnTerminal now puts both streams on one pty with output processing off, so "\n" is not turned into "\r\n" and out holds the program's own bytes. screenOf from TerminalScreen.h renders those bytes as a player would see them.

I am replacing the old check with three helpers. expectScreenAsPlain requires both runs to end with status 0 and the plain run to write nothing on stderr. It also requires that the rendered screen of the terminal run equals the plain run's stdout. screenOf may throw on a sequence it does not understand, so I catch that and turn it into a test failure showing the visible bytes, rather than letting it abort the test. expectProgressShown adds that "\r\33[K" plus the progress prefix appears somewhere in the output. expectNoProgressShown demands the terminal bytes equal the plain stdout byte for byte, which proves that nothing was even drawn and cleared.

The hard part is making the long run truly long on every build. A count that just clears a fifth of a second on a fast optimised build could fall short, and a count suited to optimised builds would crawl under ASan. I pick kLongTitleFrames by build kind, aiming for about a second each. Going by per-frame costs of about 6 microseconds optimised, ten times that unoptimised and thirty times with sanitizers, that gives 170000, 15000 and 6000. Sanitizer detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), guarding __has_feature so GCC still parses the header.

The headless test becomes a table of two cases: the long title expecting a line that starts "Title frame ", and the default one-frame title expecting none. Each case sits under a SCOPED_TRACE of its command line, and each asserts that the plain run printed the final scores. The title sweep's tests, which probably used expectProgressLine too, need the same conversion. The header comment changes to mention the terminal checks, and it includes <exception> and TerminalScreen.h.